When a CUE image is split into AAC tracks and played back through GStreamer, some tracks still start with one leftover sample of the encoder's priming, so the tracks come out a sample too long and the joins between them are not exact. The tests have been tolerating this with one sample of slack per track. I want every track to play through GStreamer exactly as long as its part of the album, with no tolerance.

Right now `primingGStreamerCuts` steps from `leastPriming` in whole frames, up to `kMostFrames` of them. It takes the first priming whose exact time lies less than half a nanosecond past a whole nanosecond. That models only one thing: GStreamer rounding the edit list's media time down to nanoseconds. It is right when the priming ends exactly where a packet starts, because the packet before then ends at its duration rounded to the nearest nanosecond. But `leastPriming` need not be a multiple of `frameSize`, and then the priming ends inside a packet. In that case GStreamer also rounds that packet's own time down to nanoseconds and drops only the samples that lie wholly between the two times. So the half-nanosecond rule is the wrong test there, and one sample can still slip through.

I'll move the decision into a small helper, `gstreamerCutsExactly`. It keeps the half-nanosecond check when the priming lands on a packet start. When the priming ends inside a packet, it asks whether the packet's start lost at least as much to the rounding as the media time did. Both losses are measured as `frames * 1e9 % sampleRate`, so they are compared in the same units. The fallback to `leastPriming`, when none of the candidates qualifies, stays as it is, and the header comment should say so instead of carrying the old half-nanosecond explanation. In the tests, `expectTrackLengths` should lose its slack argument and require exact lengths for each track under both FFmpeg and GStreamer. It should also require that the tracks joined back to back equal the album's frames, including a last track that ends on a whole millisecond.